The test runner lets problems slip by quietly. If a test waits for a modal dialog that never opens, the wait is dropped at the test's end and the test still passes. The runs also pick up the desktop's platform theme and the user's shared Qt dialog settings, so results depend on the machine. Tests should fail when an awaited dialog never appears, and they should run in an isolated, repeatable environment without touching the user's own settings.

At each test's end, the listener `LeftoverStateCheck::OnTestEnd` calls `stopPendingModalPolls()`, which deletes the leftover poll timers and discards the count. So a test that expected a dialog, and never saw it, passes, and its callback with all its assertions simply never runs. I want the helper to return how many waits were still pending, and the listener to call `ADD_FAILURE` when that number is above zero. For the count to mean anything, a poll that fires has to remove itself from `pendingModalPolls()` at that moment. Otherwise every satisfied wait would look like a leftover. A test that deliberately waits for a dialog that may or may not come can stop its waits itself before it ends.

In `main`, before the `QApplication` is constructed, I unset `QT_QPA_PLATFORMTHEME`. That way no desktop theme swaps in its own dialogs for the Qt ones the tests drive. I also point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole of `main`. The dialogs' remembered state is probably kept in a file under the config home that all of the user's Qt programs share, so with this the tests start from nothing and leave the user's file alone. The directory path goes through `QFile::encodeName` so that it reaches the environment correctly.